A rectifier's front-panel request to load a recipe is handed to a placeholder that does nothing by default, so no recipe is actually opened or downloaded. The main window should serve these requests itself. It should open the named recipe from the remote-panel recipe directory and download it to the asking rectifier.

Today TKestrumForm's timer tick passes each pending front-panel request to parts_.LoadRemotePanelRecipe. IProgramParts gives that a default that ignores the rectifier, and the test double FakeParts forwards it to a loadRemotePanelRecipe callback. So the request is cleared but nothing is loaded. Connecting also relies solely on parts_.ConnectActions() for what follows the handshake. I am moving the work into the form. The tick will call the form's own LoadRemotePanelRecipe, and the form itself will be passed as the connect actions. This leaves ConnectActions only for anything beyond the recipe check, and the interface drops the virtual and its comment line. Once that is done, FakeParts has nothing to override, so its override and std::function member come out.

Tests that injected the callback need rework. ServeFrontPanels gets tested directly with a lambda: it serves once, clears pending and force, waits while disconnected, and lets a throwing server propagate without re-serving. A separate test writes a .vorn file into RemotePanelRecipeDirectory and checks that the tick opens a window for it, marks it online, and downloads it to that rectifier.